The Python bindings keep their own copy of the socket-kind enum (`SocketType`), alongside the client library's `brenn::client::SocketKind`, and convert between them by hand. Creating a socket and reading socket info both do this conversion, which can go wrong and has to be updated whenever a kind is added. The bindings should use the library's socket kind directly. Python users should still see the `JorvSocketType` hint, with reliable as the default kind for `create_socket`.

Today `room_create_socket` takes a binding-local `SocketType` and compares it with `SocketType::Reliable` to choose between `brenn::client::open_reliable_socket` and `open_unreliable_socket`. The `kCreateSocket` declaration defaults the `kind` argument to `SocketType::Reliable`. In the other direction, `socket_info` maps `info.kind` from `SocketKind` back to `SocketType` with a ternary. That ternary silently turns any non-Reliable value into Unreliable, so it would hide a new kind instead of failing.

I'll make `brenn::client::SocketKind` the one type everywhere. The signature and the comparison in `room_create_socket` switch to it. The default in `decl::arg` becomes `brenn::client::SocketKind::Reliable` and the `JorvSocketType` hint stays as it is. `socket_info` then just assigns `r.kind = info.kind`. I could keep `SocketType` and write a checked converter instead, but that still leaves two enums to keep in sync. Using the library type directly removes the problem at its source. The port-limit logic and the error messages don't change.

Other work follows from this. The `kind` field of `SocketInfoRecord` must become `SocketKind`. Whatever registers the Python enum and converts values to and from Python (type casters or enum registration) has to be pointed at `SocketKind`. That should keep the Python-visible names and values, which still needs a check. `SocketType` can probably be deleted after a search for other uses. Tests should check that the default `create_socket` call gives a reliable socket, that passing unreliable gives an unreliable one, and that `info().kind` round-trips correctly for both, including for inbound sockets.